The progress bar, like other skinned controls, paints from an implicit global "current skin": section lookups and painting helpers reach for it instead of the skin attached to the control. A control cannot reliably be drawn with the skin it actually belongs to, which blocks having more than one skin live at once. The progress bar's lookups, painting and text should all use its own skin data.

Today TsProgressBar resolves its "done" section through the free function FindSection in skinActive(). In rebuildCache() it also uses that lookup, and it calls paintWholeItem, paintItem and writeSkinText without saying which skin to use. Those helpers fall back to a process-wide current skin. The control already carries SkinData, and SkinData exposes skin(). So the dependency on global state is the real problem: if SkinData's skin ever differs from the global one, the bar mixes the two. Its own section index comes from SkinData.skinIndex(), but the done section and the text colours would come from elsewhere.

The painting helpers are moving to take the skin tables explicitly as their first argument, with FindSection and FindMask becoming members of the skin, as in the speed button, panel and frame code. I pass SkinData.skin() everywhere: in the skinActive() check, in both paint calls and in writeSkinText. This is better than keeping a global accessor and setting it before painting. The order of operations stays the same and so does the doneRect() handling. A test should check that a progress bar with a skin attached paints its done part and its text with that skin. It should also check that skinActive() still reports false when the DONE section is missing.